Once the skinned message box closes, keyboard focus should go back to the window that was active before it opened. On an X server with no window manager, or offscreen, nothing does this today, so typing goes nowhere. The button-handler tests hide the problem by calling activateWindow themselves.

In the button-handler tests, after the instructions box closes, each test calls window_->activateWindow() before waiting for the window to become active and typing into it. That call is doing the window manager's job. Without it, as offscreen, no window would be active again and the keystroke would be lost. So the test was covering up a gap in the box, not just making the test steadier. Now that SkinnedMessageBox remembers QApplication::activeWindow() before it opens and activates that window again if it is still visible and enabled, the tests should rely on that.

I will drop the manual activateWindow in both tests. In the loop test I leave a comment saying the box itself hands the activation back, so nobody adds the call again. The tests keep QTest::qWaitForWindowActive and the check that typing lands in the field that had focus. These now pin down the real behaviour: activation comes back with no help, and the old focus is restored, whichever way the box was closed.